The header comments describe failures with bare numbers such as 53 and 15, so a reader has to look up what each one means. The comments should name the errors instead, so the documented contracts of readFieldValue and findKeyField can be read and checked against the code directly.

The comments on readFieldValue and findKeyField give their failures as raw numbers. 53 stands for position none or an unknown ValueType. 15 stands for a failed read, a Text count of 0 or above 259, a missing terminator, a revisited position in the chain walk, and an exhausted StepBudget. The numbers say nothing by themselves and go stale if the code values ever move. I will write them as the named constants err::internal and err::readData. Headers across the project that document 15, 16, 25, 33 and 53 get the same treatment with err::readData, err::writeData, err::newerVersion, err::wrongPassword and err::internal, so every header reads the same way.

Only the comment text changes, and the meaning of each sentence stays as it is. Nothing changes at runtime, so no test is needed. I do need to check that each number maps to the right name. 53 must become err::internal and not err::readData, and those constants should really hold those values.